The trim run's data check on the Buzai table is slow. Today it opens a movable record set over every row, reads each row whole and writes each visited row back, even when nothing in it is empty. It should visit only the rows with "Kubun < 999", and only read and write those that have an empty check field. A stop mid-run must still lose at most one group's fills.

The check currently goes through `OpenRecordset("SELECT * FROM Buzai")`. It calls `MoveLast` to get the count for the progress bar and then filters rows with a criterion on Kubun. A record set builds a key set and fetches each row so it can move freely, and the check needs none of that. `ForEachRow` already streams a query through its own statement, but its visitor returns void, so a walk cannot stop early. Its comment also says it is meant for something narrower than an arbitrary SELECT. I want a sibling `Database::ForEachResult` that takes any SELECT and stops when the visitor returns false. Like `ForEachRow`, it prepares its own statement, so `visit` can run statements on the connection and update rows already handed over. It checks the parameter count against `sqlite3_bind_parameter_count` and raises TooFewParameters on a mismatch. It finalizes the statement through a scope guard, so an exception thrown inside `visit` does not leak it.

With that in place, the check selects the rowid, Kubun and an empty-field test built from the fields the table actually has. It reads and saves only the rows where that test is true. The bar maximum comes from a plain count. Tests should pin down that an abort during CheckRow past the first group keeps exactly the committed group's fills.